Long operations such as printing a list, Excel export, backup and repair each handle their busy state in their own way. Nothing stops a second run from starting while one is still going, for example from a click that gets through while the progress box is showing. List printing should refuse to start while another long run is active, and should show its progress the same shared way as the other screens.

Today printFromScreen wraps target->print in catalogui::LongRun. That is a local helper: it sets a wait cursor, opens a window-modal QProgressDialog that waits 500 ms before showing, and pumps events from step. The backup and repair screens each roll their own cursor or dialog and processEvents handling. Nothing records that a run is in progress. While events are being pumped, a user can reach another print, export or backup and start a nested run.

I am moving this into a shared forms::LongRun in the platform forms layer. It has a static active() check and a LongRunWithProgress variant that keeps the same step(done, total) interface. The catalog copy of LongRun goes away, and export, backup and repair switch to the shared one. In this file I add a guard at the top of printFromScreen that returns false when a run is active, before the target's page is looked up, so a refused call shows no dialogs. I also replace the catalogui::LongRun with forms::LongRunWithProgress and leave the print callback as it is. Returning false here probably looks the same to callers as a failed or cancelled print, and that still needs a check at the call sites. A test should pin down that printFromScreen returns false without printing while another LongRun exists, and that printing still works normally when none does.